When no keychain is given, a generic-password look-up searches every collection and can return a match from some other keychain, even though the default keychain comes first in the search list. The default keychain should be searched first, and an unlocked match there should be the one found. The header comment should say this.

Today SecKeychainFindGenericPassword, and the store path through replaceFound, call searchItems over every collection when no keychain is given. So which matching item wins does not follow the search-list order. The cost also grows with every collection the service keeps. The header comment says only "NULL for every collection", which leaves the order unstated. I want the default keychain searched first, and an unlocked match there to be the answer. I also want a service that keeps no `default` alias to fall back to the whole search, so nothing regresses for it.

The behaviour change lives elsewhere, in lookUpItems and searchDefaultCollectionPaths. In this header I only rewrite the comment so callers know NULL searches the default keychain first and that an unlocked match there is the one found. Before relying on the wording I should check one case: when the scope is empty but the query is empty too, the default-first path is skipped. A test should pin down that a match in the default keychain beats one in another collection, that a locked default match falls through to the full search, and that an explicit keychain or array keeps the old behaviour.